The WaylandInAWaylandSessionElseX11 test expects Linux-style results on every platform. On Windows there is only one window system, so the choice ignores the display variables. The test should pass there and still check Windows' own behaviour rather than simply be skipped.

The test walks a table of environments and checks each case's expected system: Wayland, X11, Other for SDL's offscreen driver, and Nothing when no display variables are set. Those expectations only make sense where the choice is made from environment variables. On Windows, app::choose_window_system should report WindowSystem::Other whatever the variables say, since there is nothing else to pick. I still need to confirm it has that branch, and add it if it does not. Until then the test cannot pass on Windows.

I could skip the whole test on Windows, but then nothing would pin down Windows' answer. Instead I keep the loop and put an #ifdef _WIN32 inside it. On Windows every case, including the "no display" one, must yield Other. Elsewhere each case must still give its own expected system. Keeping c.name in the failure message means a mismatch still points to the exact case.